When the loader refuses a DLL, the error text we report sometimes contains the system's literal "%1" placeholder, for example "%1 is not a valid Win32 application". It should show the file's path there instead, so users can see which file failed.

Right now LoadLibraryFile captures GetLastError when the module fails to load. It stores win32::SystemMessage(error) followed by " (error N)" in g_load_error. Some loader messages carry a "%1" insert. SystemMessage probably formats them without insert arguments, so the placeholder comes through unchanged. I could try getting the system to fill inserts by passing arguments to the formatting call. That would change the shared SystemMessage helper and affect every caller. Instead I substitute the path locally, only in the load-failure branch, where the path is actually known.

The replacement loop has to continue searching after the inserted path, at at + path.size(). Otherwise a path that itself contains "%1" would be rescanned forever. The loop replaces every occurrence, not just the first. Messages without an insert pass through unchanged, and the error-number suffix stays as before. The binding-failure test for the "Could not load dll " case should assert that LoadError() is non-empty and contains no "%1".